When a new program starts, the observing list's view options (sort order, time view, record, item limit, whether the Sun shows) carry over from the previous program. They should go back to how the list first opens: sorted by name, on its list view.

ResetProgramState already puts the program-level UI state back to its starting values: the selection criteria, the list manager's page, and its selection, which goes to -1. The observing list's form state is not reset, so after a program reset the list can still be sorted or filtered the way the old program left it. I include the tripper form header and set tripperSortOrder, tripperTimeView, tripperRecord, tripperMaxItems and tripperShowsSun to zero in a single chained assignment, next to the other list resets. That matches what the list shows when it first opens.

This assumes zero is each field's first-open value, including a max-items value of zero meaning "no limit" and not "show nothing". I still need to check that against the form code and against how these variables are first initialised. A test should change each field, call ResetProgramState, and check that every one is back to zero.